The test that checks a failed pending-session write leaves no earlier record forces the failure by putting a directory where the writer's temporary file is expected. That ties the test to the temp-file name and may stop causing a failure. The test should make the write fail whatever the temp file is called, and still check the log message.

Right now `FailedPendingWriteLeavesNoEarlierRecord` blocks the write by creating `pending + ".tmp/x"`, so the writer finds a directory at its temp path. It cleans that up afterwards with `remove_all`. This only works while the writer uses exactly `pending + ".tmp"` as its temp path. If the writer picks a unique name or clears a stale one, which it probably might, the write succeeds and the test no longer covers the failure path. I want a failure that does not depend on any file name. So I will run the process out of file descriptors. I find the lowest free descriptor by calling `dup(0)` and closing the result. Then I lower the soft `RLIMIT_NOFILE` to that number, so any new open fails. I keep the original limit and put it back straight after `writePendingSession`.

Order matters here. `CaptureStdout` has to start before the limit drops, because it probably opens a file itself. The limit has to be restored before `GetCapturedStdout` and before any assertion runs. Removing the earlier record needs no descriptor, so the test can still expect `pending` to be gone. The non-UTF-8 case never lowers the limit, so restoring it there does nothing. The `.tmp` directory cleanup goes away, since nothing is created. The test should still check that the earlier record is gone and that the "failed to write pending session" message is logged.